RenderLevel needs a caller-supplied render cache now, passed explicitly, instead of state held inside the level. The surfaces pixel test still calls RenderLevel(eye, options) with the old signature, so it no longer builds and its pixel checks stop running. It should render through the new interface.

The SurfacesPixels fixture sets up a viewport, clears to magenta, then calls level.RenderLevel(eye, options) and reads the pixels back. RenderLevel now takes a third argument, a TRenderCache owned by the caller, and this two-argument call fails against it. The fix is to include render/RenderCache.h and pass a cache. The other pixel tests make the same move, and benchmarks keep a long-lived cache beside the level.

Here I construct a TRenderCache locally in the render helper, right before the call. Each render then starts from an empty cache, which suits a test that draws once and reads back. I could keep the cache as a fixture member, but that would only matter if later renders of the same level relied on reuse, and nothing here calls for that. The test should keep asserting the same pixels as before. Any difference would mean a fresh cache changes the output, and that would be a bug in the cache path.